When a node is collapsed while one of its descendants is being edited, whether by toggling it or by collapse-all, the editor stays open over a row that is no longer visible. Collapsing should first end that edit and keep the typed text, so no editor is left stranded on a hidden row.

Today ToggleNode returns early only for the hidden root or a node already toggling or deleting. After that it goes straight into the toggle. CollapseAll only checks the total count and picks the root when no node is given. Neither looks at an open edit, so collapsing the edited row's ancestor leaves the editor attached to a row that no longer shows. I plan to call the new CloseEditUnder helper with accept set to true, because a collapse only hides the row and does not remove it, so the user's text should be kept. The deletion paths in the other file pass false instead. For ToggleNode I only close the edit when the node is currently expanded. Expanding does not hide anything.

Ending the edit runs handlers such as OnNewText. Those can delete the node, which CloseEditUnder reports by returning false. They can also collapse the node themselves, so after the close I check nfExpanded again and stop if it is gone. For the same reason CollapseAll returns when the close fails. Tests should pin four things: the text is accepted on a collapse, an edit outside the collapsed subtree is not closed, a handler that deletes the node during the close is survived, and a handler that collapses the node during the close does not lead to a double toggle.